An Inf burst in the input audio leaves the spectrum curve broken for good. The level computed for an infinite FFT magnitude is itself infinite, and the smoothed levels never recover from it. Each magnitude, including Inf, NaN, negative and zero, should map to a finite display level.

Today `displayLevel` divides the magnitude by `fftSize` and, when the result is above zero, takes `std::max (20 * log10 (m), -100)`. Anything not above zero, including NaN because the comparison fails, already falls back to -100. An infinite magnitude passes the `m > 0` test, though. The log gives +Inf and `std::max` keeps it, so the level is infinite. The smoothed levels probably blend each new value into the old one, so an Inf stays there, or turns into NaN, and the curve never settles again.

I clamp the decibel value on both sides with `juce::jlimit (-100, 100, ...)`. The existing -100 floor stays. The +100 ceiling sits far above anything drawn, so normal signals look the same. I prefer this to adding an `isfinite` check on the input, because one clamp also bounds overflow from very large finite values. A test should pin down that Inf, NaN, -1 and 0 all give finite levels.